Editable text boxes (the single-line edit box and the scrollable text box) treat what the player types as render markup. A name like "Bob <rogue> {x} [y]" loses characters on screen, and the cursor lands in the wrong place. The player's text should appear exactly as typed, with the cursor after the last character. A multi-line box must still break lines where Return was pressed. Read-only boxes should keep drawing the program's own markup. A paste should report keyPressed just as typing a character does, so owners that react to keystrokes also react to pasted text.

Today the scrollable text box stores a line break as the two-character pair backslash-n and passes its text to textObject, where the renderer reads markup. That is right for a read-only box, whose text comes from the program and may carry title or inline markup on purpose. In an editable box, though, every <, {, [ the player types or loads from a notes file reaches the same interpreter, so runs of it are swallowed or redrawn. The cursor position (cursorLetterPosition) is counted in the stored text, so it drifts from what is drawn. Paste also goes through a separate path that, going by the tests' old expectation, reports nothing, while a typed key emits keyPressed.

I could switch markup off for the whole text object in an editable box. That would also lose the line break, which the multi-line box depends on. So instead, when the box is editable, I want to pass the text on with the player's markup characters made literal and keep only the stored backslash-n pair as a real break. A read-only box keeps passing its text through untouched. The cursor position sent to the renderer has to be counted in the drawn form, not the stored one. The single-line box needs the same treatment, and its fitting and truncation measure, fittingCount, must agree with the drawn string, so a click before the first character still maps to cursorPosition 0. Labels that show the character's name, like the "Name: " description on the core tab, probably build their text from the name and need a look too, since the name now reaches them with markup characters in it.

For paste I want it to emit the same keyPressed Click event, with the box as source and its parentName, that a typed key does. An empty clipboard changes nothing and should stay silent. The load-file dialog's path box and anything else listening for keyPressed may now see one event per paste, which seems right but is worth a glance.

The tests should pin down several things. The drawn character count for typed markup must equal the text length, minus the two stored characters for each line break. cursorLetterPosition must equal the length of the drawn string. The keyPressed event must carry the box as source. A paste must yield exactly one keyPressed, so I clear events first. Finally, closing the editable box and opening a read-only one with "[*Roll Results] <rx>" must still draw it as markup, 14 drawn characters rather than the raw length.